DesabilitaCampos/HabilitaCampos mishandle two kinds of controls. A combo box bound to a record field (dataAware) gets disabled and has its selection cleared in browse mode, so the record's value disappears. A group box that holds radio buttons alongside other controls is treated as one radio group, so its line edit is never cleared or switched. Both should behave as the header comment in the change describes.

Right now isRadioGroup accepts any QGroupBox with at least one direct QRadioButton child, so a filter panel like gbFiltro, with a radio beside a line edit, gets enabled or disabled as a whole. Its QLineEdit is never visited, so its text is not cleared. I'm tightening the test: a group box counts as a radio group only if it has direct widget children and every one of them is a QRadioButton. Otherwise it falls through to being a plain container whose children are visited one by one. The empty-children check keeps an empty group box from counting as a radio group.

In applyMode, every QComboBox is disabled, greyed and cleared, whatever dataAware says. I'll add a branch ahead of the generic combo case so a dataAware combo is left untouched. Even then, an editable combo has an inner QLineEdit. I'll also add QComboBox to isComposite, so the visitor doesn't descend into it and clear that inner edit as if it were a loose text field. The header comment needs to match both changes. Tests should pin down three things: a dataAware editable combo stays enabled with its current text in browse mode, and inside the container box the radio stays enabled while the line edit is disabled and emptied.